The settings module is moving from the shell area to the screens area, where settings are now owned. The movement tests still include and call it through the old location and namespace. They need to point at the new home so that they build and keep checking fatal-fall behaviour.

The FatalFallHeight test resets the shell and then writes shell::settings().fatalFallHeight for each case. After that it builds a scene with a floor at 10 + distance + 1 and drops a Wumpkin in the Falling state. The simulation's stepFalling compares the unsigned fallCounter against that same setting, and it is also switching to screens::settings(). If the test kept writing through the old header and namespace, it would either fail to compile or set a value the sim no longer reads. The fix is a plain rename: include "screens/settings.h" and call screens::settings(). I am not adding a forwarding alias in shell, because a single owner keeps one source of truth.

The call to simtest::resetShell() keeps its name. I should check whether it still resets the moved settings. Otherwise one case's fatal height could leak into the next. The cases themselves stay as they are. They should keep pinning down that a fall reaching the threshold splats, that a shorter one does not, and that floaters never splat.